Summing many doubles has to stay exact even in the worst case for chunk growth. Long inputs are now to be spread over several accumulators for speed. I want a test showing that values adding the most to one chunk, repeated right up to and just past the carry limits, still give exactly the right sum.

Today `ExactSum::add` walks the values in runs of at most `kCarryEvery - since_carry_` and sends each finite value to a single chunk array through `add_finite`. I am reworking this. Long runs will go round `kLanes` accumulators (4, from `kLanedFrom` = 256 values), carries will happen at the end of every call, `since_carry_` goes away, and signs will be applied with an arithmetic shift of the mantissa. The 2047-per-accumulator bound now holds per lane, so an off-by-one in how a lane counts its additions could overflow a chunk without anything failing loudly. `ManyAdditionsCarryExactly` only sums values scaled by 2^-30, which do not push a chunk to its limit.

The new case uses -(2^53 - 1)·2^-51. Its lowest bit lands at a shift of 31 within its chunk, so it adds the most any value can to the chunk above. The value is negative so the new sign path is covered too. The counts sit around the laning threshold (255, 256), around 4·2047 = 8188 (8187, 8188, 8189), and at 24569. The expected sum is n·(2^53 - 1) computed in `__int128`, rounded to a double and scaled by 2^-51. That scaling is exact, so the results must match bit for bit.